When a tool is started with standard input, output or error closed, the first file it opens takes the lowest free descriptor. That file then acts as a standard stream, so console output or messages can end up written into it. Closed standard streams should never be taken over by later files. A tool started with standard output closed should still report that there is nothing to write to.

On POSIX, open() returns the lowest free descriptor. If 0, 1 or 2 is closed when the process starts, whatever the tool opens next lands there and gets treated as a standard stream. I want a call that runs before anything else is opened. RunTool makes it before OpenConsole. For each of the three descriptors, it checks fcntl F_GETFD for failure with EBADF and then opens /dev/null with O_NOCTTY. Descriptors that fail for another reason are left alone. If open returns a different descriptor, I dup2 it into place and close the extra one.

Standard output gets O_RDONLY on purpose, so OpenConsole still sees nothing to write to and fails as it did before. Standard error gets O_WRONLY so its messages have somewhere to go. Windows gets an empty function, since a handle it opens never becomes a standard handle. The test should close all three descriptors in a child process and call the function. It should then check that each descriptor is the null device with access r, r and w. It should also check that the next open lands at 3 or above and that OpenConsole returns nullptr.